Resizing the window to a very large size is slow and uses memory up front. Today the whole new pixel buffer is written with the background colour as soon as it is made, even where the background is black. Large resizes should cost only what they actually draw. A resize that runs out of memory must still leave the surface exactly as it was.

Right now ResizeSurface builds the new pixels with std::vector<Colour>::assign, width times height entries of surface.Background. That sweeps through every page of the new buffer when it is made, so the system has to back all of it immediately. For a huge surface that is a big fixed cost, even though the usual background is black. If the buffer comes from calloc-style zeroed memory and is made at its full size, a black background needs no writing at all, and the pages only arrive as they are first drawn on. So I construct a PixelBuffer of the full size inside the try block, since allocation failure still throws bad_alloc there. I fill it with std::fill only when Background is not Black.

This needs a zeroed allocator in the surface header whose construct with no arguments is a no-op, and Surface::Pixels must use that type. Tests that copy Pixels change type too. I don't use resize or assign on the buffer, because growing in place could keep whatever stale memory was reused. The out-of-memory test has to cover the pixel allocation failing at the system level. Capping RLIMIT_AS and asking for MaxSurfaceSide squared should do that. The test then checks that the surface's size, its pixels and its changed region are unchanged.